The GUI tests each repeat their own way of showing the main window and waiting until it is active. Several also copy whole fixture setups: the scripted-port window, or the window over a private program folder. That should live in one shared place, so every test waits for keyboard focus the same way.

In the report-print test, the test builds a MainWindow and then inlines three steps before it switches tabs: win.show(), QApplication::setActiveWindow, and an ASSERT_TRUE on QTest::qWaitForWindowActive. Those same three steps appear in the Help, Keys and Window fixtures and in both own-folder fixtures (PickWindow, SimpWindow). The own-folder fixtures also duplicate the temp-folder copy and the XDG_DATA_HOME setup, and SimpWindow carries ClickMain. Missing the active-window wait means focus-giving tests find no focus widget, so the behaviour needs one home.

I'm pulling the sequence into a shared ShowActive(QWidget*) in a new test header. This test constructs its window locally inside a plain TEST, not a fixture, so I call ShowActive directly rather than forcing a fixture onto it. Because ASSERT_TRUE now lives inside a void helper, a failed wait returns only from the helper. The test keeps going past the failed wait to the tab lookups instead of stopping right there. That is acceptable, but worth knowing. The test's assertions about the report page and the PDF button stay as they are.